Building a directory-tree report from a scanned tree means filling every field of the report content by hand at each call site. That repeats code and lets the heading go in raw rather than as one-line display text. I want one short way to build the report content from the tree text, its laid-out lines, a caption and a footer.

Today a caller such as the PDF test declares a `TDirTreeReportContent` and sets `caption`, `heading`, `lines`, `folders`, `files` and `footer` one by one. It copies `text.heading` straight in, although the report should show the heading on one line. That conversion is what `DirTreeDisplayText` is for, and nothing forces a caller to apply it. I'll add a static `Of` on the struct rather than a constructor. That keeps it an aggregate with its defaults, so field-by-field setup still works where it is needed. The counts come from the `TDirTreeText` itself, since it already carries `folders` and `files`. The lines are taken by reference and stored as a pointer. That means the caller must keep the `TRichTextDocument` alive for as long as the content is laid out, and the header comment should say so.

The test call site becomes a single `LayOutDirTreeReport` call. Other places that build this content by hand, probably the application's print path, still need a look and should switch over. A test should check three things. A heading containing a line break comes out on one line. The counts match the text. The `lines` pointer refers to the very document the caller passed in.